The listing writer header still ties the writer factory to the whole listing engine: every factory call must pass a CAmListingEngine. Row building and output are moving toward narrower state pieces, so the factory should stop demanding the engine. Whatever it needs about the run's output type should be fixed when the factory is set up.

Today ListingWriterFactory takes a CAmListingEngine& and an errorText pointer, and the header forward-declares CAmListingEngine only for that signature. Row building is being reworked to run on an output pass that carries settings, counters, row state and services instead of the engine. In that code there is probably no engine at hand to pass into the factory. So I'll reduce the signature to just errorText and drop the forward declaration. The factory then captures whatever it needs.

In CreateOutput, the lambda stored in m_output.m_makeWriter captures the engine by reference and calls MakeOutput(engine, errorText). That is fine as long as the engine outlives the stored factory, which it should, since the factory is a member of the engine's own output state. I also need to update every caller of m_makeWriter to the new one-argument form, and that still needs a search across the project. The comment now says the writer is for "the run's output type". A test should confirm that an unsupported output type still gives a null writer with the error text filled in.